Live-timing and polls documents are decoded with no limits on list length or size, while results API documents already have such limits. A hostile or broken feed could send one huge list and use up memory. Every live-timing and polls document kind should be refused past sensible limits, as the results documents are.

Right now TimingData and LapCountModel, like the other live-timing models, declare only their codingKeys. They state no JSON limits of their own, so they are probably decoded with whatever the decoder falls back to. The results models already carry a static jsonLimits member, so I follow that pattern. Each model gets a static constexpr jsonLimits set to a shared liveTimingDocumentLimits from a common header. That keeps one place to tune the bounds for the whole feed. I use a shared constant rather than a different literal in each model. The polls model gets its own pollsDocumentLimits. DriverList is a plain std::map, which cannot hold a member, so I specialise foundation::jsonLimitsOf for it.

The test should check each document kind, including the string-map case, which decodes through decodeValidItems. It builds a list one item longer than the limit under an unknown key, "Padding", and expects the "refused: it holds a list of more than" error. It also asserts that each limit stays within the 64 MiB byte cap and the 100,000-item list cap. The test also builds a timing document whose values pass its memory limit, in lists each within the longest allowed.